EXPECT_OK in the shared test utility header evaluates its argument twice: once to check ok() and again to print text(). A call with side effects, such as one that writes a file or sends a request, runs twice, and the failure message may describe a different Err than the one checked. Each argument should run exactly once, and a failure should still report the error text.

Today EXPECT_OK expands to EXPECT_TRUE((expr).ok()) << (expr).text(). When the check fails, the expression is run a second time to build the message, so any side effect happens twice and the text may not belong to the Err that failed. The Windows platform test has its own copy of the same macro, and I want it to include this header instead. Calls with effects, like filesystem operations, should not run twice, so I am moving the fix into the shared header.

I bind the result once with an if-initializer, const Err& hisabotErr_ = (expr). The success branch is empty and the else calls ADD_FAILURE(), which prints #expr and the error text and still lets a caller stream more with <<. The reference binds to the temporary that expr returns and extends its lifetime, which works because expr returns an Err. A bare if would capture an else written after the macro, so I wrap it in the switch(0) case 0: default: idiom, the same one gtest uses. A good test passes an expression with a side effect and checks that it runs once, on both success and failure.